The GUI widget headers (window, label, push button, check box, menu item and the rest) sit loose at the top of the framework directory, mixed with everything else. They should be grouped under their own GUI subdirectory so the framework's layout is clearer, and every consumer must still build.

This file is a smoke program that opens a framework window with a few controls under a real X server, waits for it to be exposed, saves a screenshot beside the executable and exits 0, or 1 if the window never appears. It includes application, check_box, edit_field, group_box, label, menu_item, push_button, runtime and window directly from "framework/". Once those headers move into a gui subfolder, these includes break. The fix here is to change each path to "framework/gui/…" and leave the program's logic alone. I could add an extra include path that points at the new folder, or leave forwarding headers at the old locations. Either would keep the old spellings working, but it would also hide the new layout, so I prefer to state the full path.

Other headers need the same rewrite. The menu bar header, the main window header (which also pulls in engine/threadrun.h, left unmoved) and the viewer header with html_viewer and popup_menu all include these files, and probably some sources elsewhere do too. A search for "framework/" includes should catch any I miss. The build files probably list these headers or their sources as well and need checking. There is nothing to test beyond a clean build and this program still writing its screenshot.